Menu shortcuts break in some languages. The File, Logger and Help menus show their keys (Ctrl+N, Ctrl+O, Ctrl+P, Alt+F4, F4, F1) inside translated labels such as "Strg+N". When the UI language has no German toolkit catalog, or a translator writes the modifier differently, the toolkit does not recognise the modifier name. It then drops it, so a menu item like "New customer" fires on a bare N keystroke. I want the shortcuts to work and display correctly in every language, whatever the translation says after the tab. They should also always match the frame's real accelerator table.

Right now each menu item in CreateMenuBar carries its shortcut as part of the translatable string: "&Neuer Kunde...\tStrg+N", "&Beenden\tAlt+F4", "Web-Oberfläche...\tF4" and so on. Separately, SetAccelerators builds a fixed array of wxAcceleratorEntry values for the same six commands and installs it as the frame's accelerator table. So the key bindings live in two places. One of them is the label text, which translators can change and which the toolkit parses again at runtime.

The toolkit reads whatever follows the tab as an accelerator and tries to match the modifier name. "Strg" is only known to it when its own German catalog is loaded. If the program runs in a language for which we ship a catalog but the toolkit has none, or in a language with no catalog of ours at all so the German source strings show through, "Strg" is not recognised. The modifier is dropped, and the menu item binds to the plain letter. Typing "N" anywhere would then open the new-customer dialog. That is the real bug, and it is also brittle in the other direction, because a translator can freely edit the key part.

I want one source of truth. A small table of flags, key and command id, kept in the anonymous namespace, can feed both the accelerator table and the labels. SetAccelerators then loops over it and fills a std::vector of entries, which means including <vector>. For the menus, a helper takes the translated label, keeps only the text before the first tab, and appends a tab plus the key rendered by wxAcceleratorEntry::ToRawString(). The raw form uses the toolkit's untranslated modifier names, which it always parses, so the binding no longer depends on any catalog. If an id has no entry, the helper returns the bare text, so a stray tab in a translation cannot introduce a binding.

I prefer this over simply changing "Strg" to "Ctrl" in the source strings. That fix would still leave translators able to break the key, and the table and labels could drift apart again. I also keep the existing msgids unchanged, tab part included, so current translations stay valid. The helper just discards whatever follows the tab. Calling the helper with the id explicitly is a bit redundant next to Append's id, but it keeps each call obvious.

Some edge cases need checking. F4 and Alt+F4 are both in the table under different ids, so matching has to be by id and not by key, and it is. The raw string might show "Ctrl" on display where a German user used to see "Strg". That is an accepted cost, though the display is probably localised by the toolkit anyway on some platforms. Labels without a tab, like "Manual" in a translation that omitted it, still get the key appended. I should also check whether other places, such as the toolbar or tooltips, mention these keys in translated text.

A test should pin down a few things. For each id in the table, the helper's output must end with a tab followed by a string that wxAcceleratorEntry parses back to the same flags and key. This must hold even when the input label carries "Strg+N" or no tab at all. Ids absent from the table must come back without a tab. Finally, the installed accelerator table must contain exactly the table's entries.